The patch client builds music file names ("zoma<number>.qkn", or with a "_<variant>" suffix) with its own private copy of the naming rule. The music naming code already knows this rule. Only one definition should exist, so the patch client and the rest of the program can never disagree about a music file's name.

Today the patch client file holds its own MusicFileName in an anonymous namespace. It takes the low 16 bits of musicId as the number and the high 16 bits as the variant. It returns "zoma<number>.qkn" when the variant is zero and "zoma<number>_<variant>.qkn" otherwise. Meanwhile the music naming module builds MusicFilePath through NumberedName with the "Music\\zoma" prefix. That means two copies of the same rule. If one copy changes, downloads could be requested or saved under a name the rest of the program does not look for.

I will make the music naming module expose MusicFileName, built from NumberedName with the "zoma" prefix. MusicFilePath will become "Music\\" plus that name. The patch client then includes music/MusicNames.h and drops its private copy. The existing call sites should keep working unchanged, because the signature takes a uint32_t and returns std::string, the same as before. I still need to check that NumberedName splits number and variant exactly as the removed code did, with the low 16 bits as the number, the high bits as the variant, and no suffix when the variant is zero. Tests should cover a variant-zero id, an id with a nonzero variant, and MusicFilePath equalling "Music\\" plus MusicFileName.